If a press on a polygon node never gets its release, for example because mouse capture is lost, the node drag stays armed. A later drag of the whole selection with another icon under the mouse then moves that node and not the polygon. Such a drag should move every selected actor as a whole.

In PolygonNodeIcon::drawDragFeedback, the node-drag path runs whenever there is a polygon, currentNode is valid, draggingNode is set and node edit mode is on. A press on a node sets draggingNode, and the release is probably what clears it. When capture is lost first, the flag stays set. The next drag of the selection routes feedback through this icon even though the press landed on another one, such as the rectangle's. So node 1 moves while the polygon stays put. My fix: on any non-commit feedback call, if the roduz's current icon is not this one, I clear draggingNode and fall through to StartPointIcon's whole-actor feedback. Commit calls are skipped, and I should look at why a commit under some other current icon needs to keep the flag.

I could clear the flag in the capture-lost handler, but checking who owns the press covers every path that skips the release. The test presses node 1, loses capture, adds a rectangle to the selection and Control-drags from the rectangle. It then checks that the nodes are unchanged and that both actors move by the drag offset.